The client reads and writes the `profiles` table through raw Supabase queries in several places: the redirect backend, profile loading, locale saving, and the test-account role switch. Each one repeats the table name, the column names and the query shape. Profile access should go through one shared place, so that later changes to profiles only have to be made once.

Today `SupabaseRedirectBackend::readProfile` builds its own query. It selects from "profiles", filters with eq on "id" and calls maybeSingle, and it returns the raw JSON row. `loadProfile` in the auth providers repeats the same query and then turns the row into a `Profile`. `LocaleNotifier::setLocale` sends its own update of "preferred_language". The role switcher calls the RPC directly. I'm moving all of these into a `ProfileRepository` with separate calls for the raw row, the typed profile, the language update and the role switch.

The redirect backend still needs the untyped `QJsonObject`, so it gets a row-level `fetchRow` and not the typed `fetch`. That keeps its return type and the callers that depend on it unchanged. The missing-row case has to behave as before: with maybeSingle, no row means nullopt, and the repository must keep that. The Supabase include can probably go from this file once nothing else uses it; that needs a check. A test should pin down that `readProfile` returns the same row as before for an existing id and nullopt for a missing one.